The benchmark tool can measure latency, press-and-hold repeat cadence, and start-up, memory and idle CPU. It cannot say what recording the link's traffic costs. Now that traffic is written to daily log files, we need a mode that measures that cost and writes CSV results, so we can see whether keeping the record slows the link. It should take an output folder and an optional sample count, like the latency mode does.

The entry point checks the first argument against each known mode: latency, repeat and startup. For latency it passes the CSV folder, a sample count that defaults to 1000, and a fixed 50. Repeat and startup take their own file arguments. Anything unmatched falls through to usage(), which prints one synopsis line per mode and returns 2. The header comment at the top lists the same modes. Adding a traffic mode here means changing all three places together. The comment, the usage text and the dispatch must agree, or the tool will advertise something it doesn't accept, or the reverse.

I'll shape the mode like latency: a CSVDIR and an optional SAMPLES, with the same 1000 default. It needs at least three arguments, so a bare "traffic" with no folder still prints usage. The measuring code belongs in its own TrafficBench header, not in main. That keeps the entry point a thin dispatcher, as it is for the other benches. It also leaves the file writer's behaviour to its own tests: retention by days and total size, appending to the day's file, and an unwritable folder. The bench's body and what it writes still need working out there. Here I only need to check that a missing sample count defaults to 1000, that the folder reaches runTrafficBench unchanged, and that too few arguments still return 2.